A declared relation or unique value can name only one writer, yet some columns have several writers with different rules. A movement typed in its window stores a gone heading as none, while a transfer refuses it. The walking test's case descriptions cannot express this. They also cannot say that a typed code may reach a write in another letter case and still name the same row.

Today the test's case structs mirror the old declarations. `RelationCase::writer` is "the writer the declaration names", and `UniqueCase::writer` carries no comment. `KindCase` says nothing about whether its key is a typed code. Relations now carry a list of writers, each with its own when-gone rule and missing text, and unique values carry a list of writer names. So the test has to accept that a case names just one of those writers. I am keeping one writer per case rather than giving a case a list. Each writer may behave differently (refuse, store none, leave out), so each one is probably best walked as its own case.

For kinds, I am adding a `typedCode` flag, default false. It is true for keys the user types, such as a user's or an item's code. Data from older versions may name those keys in another case, and that has to reach the same row. The test should then probably check that a write naming the key in a different case finds the row. The helpers that build cases, and the test that walks them, still need a look to use these fields.